When an extendable server object frees one of its claimed extenders, the monitor can still reach that extender while it is being destroyed. An extender should leave both lists before its destruction starts. Its debug info should also name its monitor and extendable object.

Today ~TnxExtendableServerObject unlinks a claimed extender from the object's list and then frees it. The unlink from the monitor's list happens only in the base destructor, ~TnxBaseEngineExtender, after the derived parts are already torn down. During that window the monitor still holds the extender and can call into a half-destroyed object. My fix is to make the object detach the extender from the monitor, under bemExtendersLock, before calling free.

I am putting the lock-taking detach for each list into its own helper, and the destructor will call both helpers. An extender freed by its own caller still leaves both lists, and the object's free path reuses the same code. The helpers must tolerate the cases the destructor already handles: a null beeMonitor, a missing lock, and an object lock that Peek reports as absent. Because beeUnlinkFromMonitor nulls beeMonitor, detaching a second time in the destructor does nothing. A test should free an object with claimed extenders while the monitor walks its list, and confirm that no walk ever reaches an extender being destroyed. Separately, I am overriding AddDebugInfo so that it adds Monitor and ExtendableObject after the inherited info.